When the device is unplugged part-way through an upload, the library is put back as it was, but the editor's modified indicator is a separate flag that has to be saved and restored by hand. The modified state should follow the library's undo history instead. An aborted transfer should then leave it unchanged without special handling.

Today UploadGuard copies both link.ws.library and link.ws.editor.modified when it is built. If state.deviceGone is set, RestoreIfGone writes both back. The editor is moving from a public modified field to a Modified() accessor, probably worked out from the undo steps. With that change the flag can no longer be assigned, and it should not need to be. I could add a setter and keep restoring the flag, but that keeps two records of one fact that can drift apart. The better approach is for the guard to restore only the library. The restore happens before the upload's undo step is committed, so the commit sees an unchanged library and keeps no step. Modified() then reads what it read before. I still need to check where RestoreIfGone is called relative to the commit, because the whole argument depends on that order.

Every reader of the old field has to switch to Modified(), including the unplug test. That test should capture Modified() and the library before each unplug point and transfer. It should then assert that both are unchanged afterwards, along with the device-gone state and the closed ports.